The legacy-encoding test checks that a read ending on a whole character (a prompt) is displayed at once, but only on a separate screen that never gets the rest of the bytes. I want it to also prove the already-shown line completes correctly when the remaining bytes arrive.

Today the test loops over cut positions. For each cut it builds a TMudScreen, sets the encoding, feeds the two halves of `bytes` and expects `TakeLine()` to equal `text`. After the loop, a second screen named `prompt` gets only `bytes.substr(0, 4)`, and the test checks the first five cells of `Line(0)`. That separate check stops there. So nothing verifies that text shown early, before the line is complete, is later joined with the rest without losing or duplicating characters. It also repeats the screen setup for no gain.

My fix is to do the prompt check inside the loop when `cut == 4`. At that point the screen has received exactly the same four bytes, so the same `CellsOf(screen.Line(0), 5)` expectation applies. The loop then feeds the rest to that screen and the existing `TakeLine()` comparison covers completion. I need to confirm the loop's range actually includes 4; otherwise the check would silently never run. The expected cell string stays as it is.